When a "fit" figure's outline cannot be covered exactly by its pieces, the fitter treats a quarter of a piece spilling outside the outline the same as a quarter of the outline left empty. The results often bulge past the drawing when they should sit inside it. The searches also take long. Fitted figures should prefer leaving small gaps over spilling out, and the search should stay fast. The level generator should report how far each fitted figure is from its outline. It should also let several draft specs be compared side by side, so outlines can be tuned by eye.

The fitter's Solve runs an iterative-deepening search over a cost budget. It starts at the absolute difference between the pieces' quarter area and the outline's quarter count, and adds two per round up to 40. Inside Dfs, placing a candidate adds c.outside to cost_, and leaving a quarter open adds one. Pruning uses cost plus the absolute difference between remaining piece area and still-open outline quarters. Both kinds of error cost the same, so the search has no reason to prefer one over the other. A solution that spills three quarters over the edge ties with one that leaves three quarters open, and whichever the candidate order reaches first wins. That is why figures spill over their drawings.

I want an asymmetric cost. Each outside quarter costs kOut, set to 3, and each open quarter still costs one. The lower bound has to follow the same rule, so I am writing a small Bound(cost, rest, left). When open quarters outnumber the remaining piece area, at least that many must stay open, each at cost one. When piece area exceeds the open quarters, the surplus must land outside, each at kOut. Both equal to zero still means exact. One function now serves as the starting budget in Solve, the candidate prune and the "leave open" prune, so they cannot drift apart. Keeping the symmetric bound and only sorting candidates by outside would not change which solution the search treats as cheapest, only which one it finds first.

Weighted costs grow faster, so the cap of 40 is too tight and goes to 100. I step the budget by one rather than by two, so I don't have to re-derive the parity argument under the new weights. That means many more rounds, and nodes_ is reset each round, so I cut kNodeLimit from 250000 to 50000 to keep total work bounded. It is still worth checking that figures which fit under the old limit still resolve.

For reporting, after a successful fit in Resolve I rebuild the mask with ParseMask. I union the Cover of every placement and store the XOR count in lastFitMismatch. That global lives outside the anonymous namespace and is declared extern in the header. It is only written on the fit branch, so the value means something only right after a fit figure, and the header comment has to say "last fit figure". The generator's --preview prints it. A new --drafts option tiles several specs on one sheet and labels each with its mismatch or its error text. The usage string there still needs updating to mention it.

The committed level sets will change, because fitted placements change, so they need regenerating. The generator test only compares against the committed bytes. Since those bytes came from a separate run, matching them also shows the search is deterministic, and the separate second build adds nothing. A unit test should fit an outline that can be covered exactly and expect mismatch zero. It should also fit one whose piece area exceeds the outline and check that the mismatch equals that surplus. A third case should confirm that the fitter leaves a gap rather than spilling when both are possible.